The standard-values rewrite of a circuit file writes out things the simulator would never accept. It copies any line it does not recognise, such as .include, .lib, .control blocks or lines after .END, straight into the new file. It reformats node names. On an exact tie it can write a non-standard number such as 91000.01. The rewritten file should contain only what the circuit reader accepts: a plain-comment title, the cards it read and a closing .END. Values should be true series values. A file with a refused card should produce the reader's line-numbered message and no text.

Right now `rewriteWithStandardValues` treats any line starting with R, C or L as an element line. It parses it as NAME NODE1 NODE2 VALUE with plain numbers and writes it back as name, two blanks, node 1, comma, node 2, comma, value, with the numbers in number text form. Every other line is copied unchanged. That is why a node of 1.5 and 1E20 comes out as "1.5, 1E+20". It is also why anything that is not an element card ends up in the output: titles, dot commands, control blocks and whatever follows .END. A file read this way can disagree with how the simulator reads the same file later.

The fix I want is for the rewrite to read the file the way the simulator does, through simulation::parseSpiceDeck, and write only what that reader accepts. That means a title line, kept only when it is a plain comment, then the cards read, then .END. If the reader refuses any card, the result is its message, which names the line (for example "Line 3: the command .include is not read"), and empty text. I prefer this to extending the current hand-rolled letter check with a list of forbidden commands. One reader for both the rewrite and the simulation keeps them from drifting apart, and the netsym conversion is moving to the same rule. I keep the title only if it is an ordinary "* ..." comment. Otherwise I write "* circuit". That covers a title with no star, "*ng_script", and a comment carrying a ";" and a dot command. The first line is never treated as a card, so ".lib evil.CIR x" as the title simply disappears.

Because the reader now supplies names and nodes, I write them as written rather than re-rendering them. A lowercase "r2" separated by tabs comes out as "r2   3, 0, 100", and a node "1E20" stays "1E20". A node of 1.5 is refused by the reader, so that case moves into the refused set, and the pass-through test uses 15 instead. The test resistor of value 0 becomes 100, probably because the reader now refuses a zero-ohm resistor, as the netsym tests suggest. A value like "1k" or a node "a" still gives "Error In Input File", with the text gathered so far. A file with no cards at all gives that same message.

The tie bug comes from `seriesDecade(..., forReplacement = true)`. In that table the E24 entry 9.1 is stored as 9.100001 and the E96 entry 9.31 as 9.310001, so that exact ties go to 9.1 and 9.31. The rewrite wrote the nudged entry itself, giving 91000.01. The choice should still use the nudged table, but the written value should be the plain series entry. I'll note this in the header comment next to `seriesDecade`.

Other places change with this. The header comment for the rewrite needs restating. The file form of the rewrite now ends with ".END\n" before its final line break. Callers that show the message should expect the reader's "Line N:" text as well as "Error In Input File".

The tests should pin down several things. Every good output ends in .END. Ties go to 9.1 and 9.31 and are written as 91000, .91, 93100 and 9.1E-09. Values already standard stay put. A file with .include, a redirecting card name, a fractional node or a coupling onto a non-inductor gives the right line-numbered message and empty text. Lines after .END and control blocks never reach the output. Titles are kept or replaced as described. I'll also make the existing assertions print the message when one unexpectedly appears.